In the Russian interface the compare results window opens at a fixed size, so some longer Russian column captions get cut off. When collecting untranslated texts to start a new language, buttons that Qt's own translation has already put into Russian ("Закрыть", "Отмена") still show up in the output as if they needed translating. The save prompt "Do you want to save project before?" reads awkwardly and should become "Do you want to save the project first?". The shipped Russian translation is now part of the program, so tests that depend on it must fail, not skip, when it is missing.

The compare results window currently calls resize(560, 420) in its constructor. If a stored place is larger than 100 by 100 it is restored, and only after that does TranslateNewWindow run, followed by FitColumns on both lists. The size is therefore fixed before translation and does not depend on the captions. Russian captions such as "Номер статьи" are longer than the English ones, and with the first column stretched, the remaining columns can end up narrower than their headers. The window's own code is getting a needed width worked out after translation and column fitting. It covers both visible lists and also sets a floor for a user's stored width, so a remembered narrow size can no longer cut a caption.

In this translation test file I want a test that pins that down from the user's side. I load the shipped velbrook.lng through RussianRun and build the results window with three texts. With only two texts the lower list is hidden, so three is needed to get both lvArticles1 and lvArticles2 visible. I show the window and process events. Then, for every column of both views, I check that the header section is at least as wide as the caption measured with the header's own font metrics. The message names the view and the caption so a failure says which one. A final check that column 0 reads "Номер статьи" confirms that the Russian texts were really applied, so the width check cannot pass just because the captions are still in English.

For collecting, the entries in the translator core's Collected() list should be only texts that still lack a translation. Qt's standard buttons come back already in Russian once Qt's Russian translation is installed, and these probably get recorded because they are not among the English sources. The test I plan to write installs Qt's Russian translation with InstallQtTranslations("RU") and skips if it is not available. It builds every window under a RussianRun writing to a temporary out.lng and flags any collected source that has no Latin letter. That is a simple and robust way to tell "Qt translated this" apart from a real English caption. I keep the run inside its own scope so the window and translator are torn down before I switch Qt back with InstallQtTranslations("EN"). That way later tests in the same process do not inherit Russian standard buttons. The result is compared only after the restore, and the collected texts are printed converted from cp1251 for readability.

The save question changes its English wording, and that wording is the lookup key. The expectations in the Russian menus test and in the collected-texts test both need the new text. The shipped .lng and the message source probably need the same edit, which I still need to check. Otherwise the Russian entry stops matching.

Two shipped-translation tests currently skip when data/velbrook.lng is absent. The file ships with the program now, and a silent skip would hide a broken data folder and let the completeness and menu-bar checks stop running unnoticed. I am turning both into ASSERT_TRUE with a message that names the path.

I also need the QRegularExpression include for the Latin-letter check and the qt_translations header for InstallQtTranslations.